Pressing a spin box's arrow five times writes five values to the module, and each one is its own entry in the journal and its own row in the Changes panel. That is as it should be. The trouble is that Edit ▸ Undo takes back only the last press, so the user has to undo five times to get back to where they started. To the user that run of presses was one edit. One Undo should restore the value from before the first press in a single write, and the Changes panel should mark every row of that run as undone. Separate edits should still undo one at a time.

Today `Journal::record` numbers each entry and, when an undo is taken, puts only `entry.undoOf` into `m_undone`. `lastUndoable` walks back to the newest write for the module that is not an undo, may have changed the module, has a known before value, and is not undone yet. That is always the single latest press. The cause is that nothing in the journal groups writes together. I am adding a step id to each entry. A write carries on the previous entry's step when all of these hold: both writes came from a page, both are Writes to the same module key, axis and parameter number, the gap between them is under a pause (2 s by default, settable so a test need not wait), and no `endStep()` has happened since. The editor losing focus or `WriteWatch` going away ends the step. Otherwise the entry's step is its own id.

I considered merging the presses into a single journal row, but every write really happened and the file should say so. Grouping therefore lives only in memory (`fromPage` and `step` are not written to the file). `lastUndoable` still finds the newest eligible write. It then walks back to the entry whose id is that write's step and returns a copy of that first entry, with `written` set to the newest write's value. The undo then restores the first entry's before value, and its `undoOf` points at the first entry. For that reason `record` must mark every id in `stepOf(undoOf)` undone, and ChangesPanel does the same for its rows. One edge case: if the first write's before value is unknown, I skip that newest write and keep searching older ones rather than undoing only part of the step. Undo writes themselves get `fromPage` false, so they never join a step.

The test should press the spin box five times under a long pause. It should check five journal entries whose before values chain from 128, and five new panel rows. A single Undo should then write back 128 once, and all five rows should show as undone.